Running `sprtool k` on an STB file that does not exist should fail cleanly. It should print the same "could not open file ... for read" error that `l` and `v` give for a missing file, and it should leave every file untouched. Today that behaviour is not checked for `k`, so it could quietly diverge from the other commands.

The refusal table in the test named SlipsAreRefusedAndLeaveEveryFileAsItWas already covers `l gone.stb` and `v gone.stb list.txt`. Both must produce "ERROR: could not open file \"gone.stb\" for read: No such file or directory". For `k` the table only checks a missing texture folder ("could not read folder \"nofolder\"") and too many arguments. A missing STB file given to `k` is not checked. I want `k` to report a missing STB before it tries anything with the folder. I also want it to use exactly the same wording as the other commands, not some `k`-specific message or a crash.

I need to look at the `k` command path to confirm it opens the STB first and reports failure through the shared open-error wording. If it reads the folder first, or defaults the folder and fails differently, I fix the ordering there. The new table row pins this down: `k gone.stb` with no folder argument gives exactly the open-error text. Because it sits in this table, it also checks that no file is created or changed.